The history chart's value gridlines and the temperature axis labels are placed by adding the step over and over from the first round value. Rounding error builds up, so a label that should read 0 can come out as a tiny exponent value, and the last gridline at the top of the range can go missing. Gridlines and labels should land exactly on round multiples of the step. The chart and its neighbouring code also multiply `int` values in places where the result is stored or compared as 64-bit. That arithmetic should be done in 64 bits, so large spans and sizes cannot overflow and the code passes the project's warnings cleanly.

In `paintHistory` both the horizontal gridlines and the right-hand temperature labels start at `std::ceil(low / step) * step` and advance with `v += step` while `v <= high`. With steps like 0.1 or 0.2 the running sum drifts after a few additions. The °C labels use `arg(v, 0, 'g', 4)`, so a value that should be exactly zero but lands near 1e-17 is printed in exponent form rather than as 0. Drift upward can also push the sum just past `high`, which drops a line that belongs at the top edge. A floating-point loop counter is the root cause. I will count whole steps with an integer `k` from `qint64(std::ceil(low / step))` and compute each value fresh as `double(k) * step`, for both loops. That gives one multiplication per value with no accumulated error, and the loop bound keeps the same `<= high` comparison. Nudging the bound by an epsilon would hide the symptom but still leave labels off round values.

The second group of fixes is implicit widening. `lines.reserve(2 * width)` multiplies in `int` before converting to the container's size type. In `HistoryChart::zoom` the limit `200 * 365 * Day` starts with two `int` literals, so depending on Day's type the product may be formed in 32 bits. Writing `200LL` forces 64-bit arithmetic and keeps the 1000 ms lower bound and the 200-year upper bound as they are. The same pattern appears elsewhere in the project: the fractional-seconds term in `isoUtc`, the month-span product in `ticks`, and a `reserve` in the test data writer. I will widen those operands too. A few `const T x = T(...)` declarations become `auto`, since the cast already names the type.

A test should paint or sample grid values across a range that spans zero with a 0.1-style step, and check that the labels read exact round values, including "0 °C". It should also check that a line sitting exactly at `high` is still produced. Zooming near the 200-year limit should be checked to see it is still accepted or rejected at the same boundary.